When printing to a file fails before anything is written, for example when the colour export refuses the job, the app still records that file as the last printed file. Later features that rely on it then point at a file that was never produced. Only a file that actually received this print, whole or partial, should be remembered.

Today PrintPreview sets LastPrintedFile() to the file and JobTitle whenever toFile is true and the print gets that far, whatever the refusal. There are two paths. In the colour path, PrintToFile returns a refusal, and a non-empty refusal probably means nothing usable was written. In the painter path, a failed painter.begin already returns early. Once begin succeeds, output has started going to the file, even if ending the job or the PrintFileWhole check fails afterwards. So the condition that matters is "the file now holds this print", not "the print fully succeeded". If I keyed on why.empty() I would forget a partially written file that the user may still want to find or inspect.

I will track a local flag. In the colour path it is set from why.empty(). In the painter path it becomes true right after begin succeeds. Recording then requires both toFile and that flag. The refusal logic stays as it is. A test should confirm three things. A refused colour export leaves LastPrintedFile unchanged. A grayscale print whose end or wholeness check fails still records the file. A successful colour export records it. I am also moving the safesave include into sorted order.